If I click Stop while "Get All Emails" or "Get Some" is still connecting to or counting the mailbox, the app acts as if the login failed or the folder were empty. It shows the login-problem box or the "Connection failed" message, and it may write to the error log. A stop the user asked for should end quietly. The button should go back to its normal label, and the next run should work as usual.

Today, when Connect fails it calls GetLastError, and that opens the less-secure-apps help picture. GetTotalMessage does the same when selectMailbox fails. StartMailExtraction then also shows "Connection failed. Check username and password." A Stop click sets AbortProcess, and the IMAP call then fails. The code can't tell that apart from a real failure, so the user gets login advice for something they did themselves. In Form1::runGetAll and runGetSome, a MaxRecord of 0 after an aborted count goes down the empty-folder branch. runGetSome even calls GetTotalMessage a second time inside p.test(120).

I'll put the "only complain if not aborted" check in one private helper, reportFailure. Connect, GetTotalMessage and the select step in StartMailExtraction will call it, and the connection message will also be skipped when aborted. I'm not scattering checks around each GetLastError call. Also, GetLastError probably has to stay unconditional wherever it's used deliberately. In both Form1 routines I'll check AbortProcess right after counting, before the test step, so neither the download nor the empty-folder report runs.

The test drives the event loop and clicks Stop the moment the button reads "Stop". It then checks four things: only "Done." is shown, no rows are listed, nothing is in the error log, and the button and busy state are reset. A second click with the normal loop must then download the full INBOX. That catches any abort state that sticks around between runs.